The shared design test pins only the two client-area sizes and the eight controls on the main window's panels, in twips. Captions, fonts, the command buttons, the headings, the About window's controls and the menu bar can all drift in one toolkit without any test noticing. The shared scenarios also never say what Enter with Ctrl or Alt held should do. The hidden-window focus test feeds the focus-change procedure directly instead of moving focus through the real window. I want every toolkit held to the same full design and the same keyboard behaviour, with the focus case driven the way a user's toolkit would drive it.

Today the design test checks MainLayout and AboutLayout client sizes in pixels, then walks a table of eight main-window controls. It compares each control's WindowRect against left, top, right and bottom in twips. Nothing looks at a caption, a font, the buttons, Label1 to Label3, the frames, anything on frmAbout, or the menus. Because every toolkit reads its numbers from the layout tables, an error in one table entry reaches every toolkit, and a toolkit that misreads a field goes unnoticed. I want the test to pin the whole design as a user would see it.

I'll restate each row as window, name, left, top, width and height in pixels at 96 dpi, plus a font string and the caption. Pixels is what a person checks against a screenshot, and width and height read more naturally than right and bottom. The window captions join the client-size loop, and both windows share one loop so frmAbout's cmdOK, Image1 and lblTheLabel are checked too. I'll REQUIRE that Find returns a control before dereferencing it, so a missing name fails cleanly. For the font I build "face points bold" from the FontDesign. The points go through std::to_string with trailing zeros and a trailing dot trimmed, so 12 reads "12" and 8.25 reads "8.25". Controls without a font compare against an empty string.

The menus are pinned as they are shown. I flatten MenuBar(MainLayout()) into the drop-down titles, then indented entry captions, with a tab and the shortcut when there is one. "-" stands for a separator. That covers ordering, the access-key ampersands and the shortcut text in one comparison. The layout's ShortcutEntry lookup by Ctrl letter goes away from the header and source. The Qt side now calls buildMenus as a QtControls member that keeps the EventLink, so I still need to confirm that no other toolkit calls ShortcutEntry before I drop it. The menu actions now connect through m_receiver rather than the bar. Per the header, that means nothing is reported while the widgets are torn down, the same rule the controls already follow.

For keyboard behaviour, the scenario runner learns "ctrl-enter" and "alt-enter". In a text box, Ctrl+Enter delivers a line feed, which a single-line box takes as no character, so the runner types "\n". No key procedure hears Alt combinations, so "alt-enter" does nothing. The new scenario sets 5800, tabs, sets 1, then presses both. It expects both boxes unchanged, focus on txtL, and no calculated labels. That pins that only plain Enter calculates, and that the line feed doesn't end up in txtL.

The lifecycle test currently calls m.frmMain().FocusMoved(txtT, txtL) itself. That checks the model's reaction but not that a toolkit's focus move while the window is hidden arrives the same way. I'll REQUIRE forms.mainWindow() and call setFocus on its txtL, then REQUIRE that the model's focus really is txtL. Closing About must still raise no messages and return focus to txtT. I'll add a check that txtT still holds "abc", since a stray validation could have cleared it.

The edge cases are fractional point sizes, controls with no font or caption, separators in the menus, and a main window that might not exist when the focus is moved.